The screensaver shell creates a music player, but it never opens a sound device, so no music can play. Running as a wallpaper also ignores the tray switches for sounds and music. A wallpaper should start with sounds muted unless its sounds switch is on, and also muted when sound is disabled in settings. Music should start muted unless its wallpaper switch is on. When no audio device can be opened, the app should still run silently and log a warning. Music should count as off for that run only, without overwriting a choice the user already saved. Shutdown must not crash because of the order in which audio is torn down.

Today `InitMusic` only builds `m_pMusicPlayer` with a frame-clock callback and returns 0. The device is never opened, so nothing can be heard. `InitDeviceObjects` has only a placeholder comment where the wallpaper switches should apply. `DeleteDeviceObjects` goes straight to `ReleaseScene` and leaves the player alive. I want `InitMusic` to call `InitDirectSound(m_hWnd, 1)` after creating the player and set `m_bDirectSoundReady` on success. On failure it should log "Warning: DirectSound init failed!" and set `DisableMusic` to 1 in the in-memory settings, so the rest of the run treats music as off. If `DisableMusic` was already nonzero, the user chose that, so I return 0 quietly. Whether the store on disk stays untouched depends on nothing writing this tree back. That is what "this run only" means, and I still need to confirm no save path persists it.

For the wallpaper, I need two read helpers in the base class header, `IsSoundsInWallpaperEnabled` and `IsMusicInWallpaperEnabled`. In `InitDeviceObjects`, after sound init and only when `m_bWallpaper` is set, I call `ToggleSounds()` once if the sounds switch is off or `DisableSound` is nonzero. The player is muted only when the device came up and the music switch is off. Otherwise `m_pMusicPlayer` may exist without a working device, or may not exist at all. `ToggleSounds` has to be virtual, so the pond application can pause its sounds and tests can count the calls.

Teardown order matters. The scene's sound manager frees the audio library that the player's streams live in. So the player must be stopped without a fade, via `Stop(false)`, and reset before `ReleaseScene`. Tests should check several things. A normal start sets the device flag and leaves `DisableMusic` at 0. After deletion the player is gone. Toggles are counted across the wallpaper and screensaver cases. With no driver available, `DisableMusic` reads 1 for both stored values, and the warning is logged only when music was on.